Extracting a tar archive is slow when it holds many files. Every file goes through a temporary, a full flush to disk and a rename, even when the file did not exist before. I want extraction to go faster without losing its guarantees. Existing files must still be replaced whole. New files must be created only if nothing, not even a link or a dangling link, already sits at that name. Files that must be durable elsewhere should keep their current flushing.

Right now `extract_tar_to_dir` rejects a target that is already a symlink, then calls `write_file_atomic`. That creates a temporary with a random name, writes it, fsyncs it (or calls FlushFileBuffers on Windows) and renames it over the target. The flush is the expensive part, and for extraction it buys little. `random_suffix` also opens a fresh `std::random_device` on every call. My plan has two parts. First, `write_file_atomic` gets a `Durability` argument so callers can skip the flush, and on Windows the write-through move as well. `rewrite_file_atomic` keeps passing `Durability::flushed`. Second, a separate `write_new_file` creates the file exclusively: O_CREAT|O_EXCL|O_NOFOLLOW on POSIX, CREATE_NEW on Windows. If the write fails, it removes the partial file.

Extraction can then use `symlink_status` once. When the target exists, it does an unflushed atomic replace. When it doesn't, it calls `write_new_file`. If a link shows up between the check and the write, the exclusive create refuses it. The declaration probably needs a default of `flushed` so other callers keep their behaviour, and that still needs a look. The tests have to cover several things. An unflushed write still replaces the contents and leaves no temporary behind. `write_new_file` refuses a regular file, a link to a file and a dangling link. It leaves the victim unchanged and never creates the dangling link's target.